When something goes wrong inside a button, menu or slider handler in the preview pane, for example a snapshot or settings write that fails, the failure escapes into Qt's event loop. There it can take the whole application down instead of being reported. The play, pause, stop, snapshot, volume-save and mute controls should behave like the rest of the interface: a failing action is caught and reported, and the program keeps running. The same protection is going onto the main window, progress dialog and output group.

Right now `BuildControls` in `TPreviewPane` connects `play_`, `pause_`, `stop_` and `snap_` straight to lambdas or member pointers such as `&TPreviewPane::Pause` and `&TPreviewPane::Snapshot`. The volume release and mute handlers write to `context_.Settings()` directly. Nothing sits between the slot and the event loop. An exception thrown from `Snapshot`, `Stop`, a `WriteInteger` call or `player_.SetMute` therefore unwinds through Qt, which it does not handle, and that is probably fatal. The main window, progress dialog and output group are getting the same treatment, so I want this pane to match.

I'll wrap each handler body in `Guarded` from gui/application.h, the wrapper I'm using elsewhere in this sweep. Member-function pointers can't be handed to it directly, so each one becomes a small lambda such as `[this] { Pause(); }`. `this` stays as the context object, so the connections still drop when the pane is destroyed. The mute handler has a wrinkle: it currently takes the `bool checked` argument from `clicked`. Rather than forward arguments through the wrapper, I'll read `mute_->isChecked()` inside the body. `clicked` fires after the check state has flipped, so that value should be identical. The main window uses the other approach for `currentIndexChanged`, invoking a guarded closure inline, but for a checkbox reading its own state is simpler. I'll leave the `valueChanged` volume handler unwrapped; it only forwards to `player_.SetAudioVolume`.

A test should make a guarded handler throw, for instance a failing settings write on mute, and check that the application survives. It should also confirm that toggling mute still stores 1 or 0 under "mute" and calls `SetMute` with the checkbox's new state.